At some scales and in some widget styles the toolbar buttons come out wider than their designed space. They then run under the sample-rate list, and the window can be too narrow to show the whole row. The buttons and the list should never overlap, and the window should open wide enough to show all of them.

Today buildToolbar gives tbToolBar_ a fixed geometry of kDesignWidth by 420 twips. It places CmbSampleRate_ at its designed spot and raises it above the toolbar. The constructor then sizes the window from kDesignWidth alone. The style decides how wide the buttons are, so when they come out wider than the designed 4725 twips they run under the list. The raise() call only hides the clash. I'll add a layoutToolbar step that runs after the toolbar, menus and status bar are built. It sizes the toolbar to its sizeHint, with a height of at least 420 twips. It keeps the list at its designed left edge when there is room, and otherwise puts it a small gap right of the buttons, centred vertically. It records the row's right edge, plus the gap, in a new toolbarRowWidth_ member. The constructor then resizes to the larger of that width and the designed width.

The raise() is no longer needed because the two no longer overlap. Since the toolbar now also stretches over Command1, it needs autofill. A fitStatusPanels declaration goes in alongside. A test should pin down two things: with wide button styles the list's left edge is at or past the buttons' right edge, and the window width covers toolbarRowWidth_.